Applying property overrides to entities is slower than it should be, and the cost grows with scenes that have many entities and components. The same JSON override object gets searched again and again. Each descriptor looks up its own member. Each class level is looked up separately. An entity's overrides are re-scanned for the entity and then for every component, and the property list for a type is fetched from the map on every call. Loading should do far less repeated searching while keeping exactly today's results: the same values, the same registration order, and the same warnings.

Today `getProperties` does a `mProperties.find` on the type index every time it is asked. `LoadClass` then has two paths. When the override object is small, meaning fewer members than descriptors and at most 16, it walks the members, scans the descriptor list by name with `strlen`/`memcmp`, collects indices, sorts them and calls `Load`. Otherwise every descriptor's `Load` does its own `value[mName]`. The nested-layout `LoadProperties` descends `level[type->name()]` per class, and `ISerializable::LoadProperties` indexes `value[type->name()]` for each base. On the entity side, "properties" is probed with `isMember` and then `operator[]`, the "class Entity" block is looked up in `LoadProperties` and again in `LoadChildProperties`, and the same override object is handed to `Property::LoadProperties` once for the entity and once per component. Each of those calls starts from scratch.

The root cause is that nothing remembers which members an object holds. I want to gather an object's members once into a `JsonMemberIndex` and pass that down instead of the raw `Json::Value`. `LoadClass` and `LoadProperties` get overloads that take the index, and the `Json::Value` versions just build one and forward. In the nested walk, one index per level serves both that level's descriptors and the search for the next base-class key. The entity builds the index for its innermost override object once and reuses it for itself and all components. `LoadChildProperties` now takes the already-gathered "class Entity" index.

The descriptor side needs a way to accept a member that has already been found. I'm adding a virtual `LoadFound` whose default ignores the member and calls `Load`, so descriptors defined elsewhere keep working untouched. The member descriptors in the property header, and `EntityIdProperty`, override it. Their `Load` becomes a thin call to `LoadFound` with `value[mName]`. With that in place, `LoadClass` on an indexed object just loops over descriptors in registration order, looks each name up in the index, and calls `LoadFound` when it is non-null. That drops the 16-slot buffer, the sort, and the overflow escape for duplicate registrations. A class registered twice simply has both descriptors find the same member, in order. When the index reports it isn't indexed, each descriptor gets a plain `Load` on the raw value, as before.

I could have kept the old member-driven fast path and fed it from the index, but the descriptor-driven loop over an index is simpler and keeps ordering by construction. For `getProperties` I'm adding a small direct-mapped cache keyed by the `type_index` name pointer, bucketed by the pointer divided by 8. A miss falls back to the map, and a null result is cached too. `AddProperty` must clear the whole cache, since a type that previously had no list may now have one.

`getProperties` is const, so `mCache` has to be mutable in the header. If loads can ever run on several threads, the cache needs a look. Two distinct name pointers for one type only cost a miss, because the map lookup still compares `type_index` values.

Tests should pin down several things:
- An override naming a few members loads exactly those, in registration order.
- A duplicated registration still loads twice.
- Base-class levels nested under "class D" are applied, and the walk stops at the first missing level.
- Nested "properties" wrappers are unwrapped, and a non-object still logs the warning.
- A "name" override still renames the load scope.
- "my_children" is still found.
- Registering a property after a first load makes it visible on the next load.